Request payloads are built by hand in several places: the factory number, the follow-up year write, parameter settings, setpoints and the info text. Each site packs its own bytes, and checks that a reply belongs to a given command compare raw code bytes instead of the command name. The encoding of each request should live in one place, so that callers stay consistent and the wire format cannot drift between them.

In the reply interpreter, writeYearAfterNumber builds the year payload inline from lowByte and highByte. continueReadingsSetup decides that a reply belongs to a parameter read by comparing CurrentQuery.Code with a local kGetParCode of 0x41. The exchange engine has the same pattern: it packs the serial number by hand, and it keeps its own kGetValCode for TimerRepeatTimer. The profile exchange has private low/high helpers and also encodes the parameter float and the CP1251 info text in place. These duplicate the byte layout and the command codes that the command table probably defines already.

I am moving all payload construction into a shared requestpayload module, with twoBytes, parameter, setpoint and info, and the setpoint limit goes there too. The command checks now compare CurrentQuery.FName with TListComand::GetPar and GetVal, which removes the magic codes. Tests should pin down the byte order of twoBytes (low byte first), the padding and truncation of the info text to its fixed length, the seven-byte parameter layout, and that the polling and description-loading paths still recognise their replies.